The main window doesn't behave like a normal desktop program. It only gets its icon if an icon theme happens to supply one, so an uninstalled build shows a generic icon. Under Wayland the window isn't tied to the installed desktop entry. There are no keyboard keys for printing, saving the PDF, recalculating or zooming the view. The zoom keys also need to work while the menu is closed and whatever control has focus. The inputs have no tooltips telling the user the units and allowed ranges. I want all of this to work out of the box.

Today the constructor sets the window icon with QIcon::fromTheme("korvante"). That only finds something if a theme or an installed icon provides that name, so running straight from the build tree gives no proper icon. The startup code is the natural owner of the icon, because the application object needs it too, along with a desktop file name for Wayland. So I'll have the startup side expose one function that returns the icon, loaded from a compiled-in resource. The resource sits in a static library, so it must be initialised explicitly once, and both the app and TForm1 can call that same function.

For keys and tooltips I'll add two steps to the constructor, after Connect() and before FormCreate(). A recalculation moves focus onto the "z tabeli" button, and the menu is hidden unless open. That means plain menu shortcuts or focus-bound shortcuts won't fire reliably, so the shortcuts need window-wide context. For the push buttons, I'd rather have the shortcut click the button than call the handler directly. That way a key goes through exactly the same guarded path as a mouse click, including whatever focus handling the click performs. The zoom actions keep their shortcuts so the menu still displays them, and they're also added to the window. Ctrl+Plus and Ctrl+Equal should both zoom in, since Plus usually needs Shift.

While in Connect() I notice every handler is wrapped as Guarded with a lambda calling a member pointer, and showEvent, the radio toggles and the wheel filter repeat that pattern. A small Run(handler) member collapses all of these into one call, so any future entry point goes through the guard the same way. Behaviour doesn't change: Guarded still wraps the call.

Tests should pin down several things. The window icon should be non-null and render at 256×256 without installation. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus should scale ViewZoom by the factors the menu items use, and Ctrl+0 should match triggering Wszystko1. F5 should draw the sheets and leave focus on Button3, and Ctrl+Minus should still zoom while an edit box has focus without typing into it. Ctrl+P with no printer should produce exactly one "Brak drukarki" message inside the guard. Ctrl+S should ask for the PDF name once. Every named input in Panel1 should have a tooltip, and the buttons' tooltips should end with their key text. One existing inputs test may also need a look: after the dimension bars are driven down to 15 cm, it now probably sees a "Przekrój za niski" layout message rather than none. I'll check why that message appears before adjusting the expectation.